The simulator's board configuration file is read too trustingly. Opening a named pipe in its place can hang start-up waiting for a writer. A huge file or line is read into memory whole. Error messages quote the offending word raw, so control bytes or a very long word end up in the error window. A failed read gives no reason. A board with type code -1, which marks an empty slot, is accepted and then never seen. Reading should refuse all of these promptly, with short, clear messages that name the file and line.

Today readBoardConfigFile first asks std::filesystem whether the path exists. It then opens an std::ifstream and only afterwards checks is_regular_file, and it reads the whole file into an ostringstream before parseBoardConfig splits it into lines. Several problems follow from this. Opening a FIFO with ifstream blocks until a writer appears, and the regular-file check comes too late to stop it. The exists and type checks look at the path, not at what is finally opened, so the two can disagree. Nothing bounds how much gets read. The only failure text is "the file cannot be read", with no cause.

I want to open the path once with ::open, using O_NONBLOCK so a pipe cannot stall, plus O_NOCTTY and O_CLOEXEC. Then I fstat that descriptor and decide everything from it. ENOENT from open still means "use builtInBoards()", as the exists check did. Any other errno gets a message that includes the reason, taken from std::generic_category().message, and anything that is not S_ISREG gets one saying it is not a regular file. A small RAII wrapper closes the descriptor on every return. If st_size already exceeds kBoardConfigMaxBytes, I refuse before reading a byte. Because the file could grow after fstat, I also keep a running total during the read and refuse once it passes the cap.

Reading in fixed 16 KiB chunks, retrying on EINTR, means I assemble lines myself. parseBoardConfig's loop therefore becomes a small BoardLines class. It is fed one line at a time, keeps the line number, skips blanks and comments, checks for duplicate IDs, and on the first problem clears the boards and records "file, line N: problem". Before appending a chunk's piece to the current line, I check whether line.size() plus the piece would exceed kBoardConfigMaxLineLength. If so, refuse() counts that line and fails without parsing it. A line exactly at the limit passes. The length is measured before trimming, so a trailing '\r' counts toward it. A last line with no newline is taken after the loop ends. The header has to gain both limits, and parseBoardConfig goes away, so any remaining callers or its declaration still need a look.

quoted() currently appends the word verbatim. I am changing it to show at most kExcerptLength bytes. Quotes and backslashes get a backslash, and bytes outside printable ASCII become \xHH with uppercase hex. A longer word gets "... (N characters)" after the closing quote, so a hostile value can neither flood nor garble the message.

In parseLine, a type of -1 is now refused with an explanation that it marks an empty slot and the board would not be seen. The check sits on the parsed value, after the int16 range check, so "-01" is caught as well.

Tests should cover several things. A word with control bytes, a quote, a backslash and thousands of characters comes out escaped and truncated, with its full length reported. A sparse 2 GB file is refused by size quickly. Over-long lines are refused with the correct line number, both mid-file and as an unterminated first line. A file just inside both caps still parses, with its long board name intact. A directory and an unwritten named pipe each give the not-a-regular-file message without blocking. Type -1 and -01 are rejected on the right line.